The test sources and helpers don't follow the project's formatting conventions. Some lines run past the column limit, such as long EXPECT assertions, constructor initialiser lists and process-start argument lists. Includes are also out of order. The code should be reformatted to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

This file has a quoted include, "Fixtures.h", sitting among the other test headers after the app and dialer includes instead of in sorted order. Several statements are longer than the column limit. One is the regFile call that builds the contents in NoLinesReadsNothingAndWritesNothing. Another is the EXPECT_TRUE on reported[0].startsWith with its streamed message in the damaged-file test. The same kinds of overlong lines appear in the neighbouring sources: the SimulatedLine constructor, the lambda pushed in lineDevices, the xdg-mime start call in DesktopTelHandler, and the dialButton helper and Edit1 assertions in the main-window dial test. The fix is to let the formatter apply its rules. It sorts "Fixtures.h" to the top of the include block, wraps the long initialiser after the assignment, and moves the streamed diagnostic onto a continuation line.

I'll run the formatter over the whole project rather than hand-editing, so every file ends up consistent with the configured width and include ordering. I need to check that reordering the includes doesn't expose a hidden dependency on include order. Fixtures.h now comes first, so it should compile on its own, but that still needs a look. The only edits are whitespace and include order, so the existing test suite is the check: the same tests should pass unchanged and a formatter check should report nothing.